The nick-list drag test leaves the shared top-level window changed after it runs: resized, shown, and with the app-active flag forced off whatever it was before. Later tests can then inherit that state. It should restore what it found and still build now that the drag code has moved.

Right now the test grabs the channel window's top-level widget, resizes it to 600×400, shows it and pumps events. At the end it calls frame_set_app_active(false), restores win_active from was_active and clears the "#kest" nicklist entry. It never puts back the size or visibility, and it forces app-active to false even if it was on before. The fixture's windows are probably shared, so this can leak into later tests. Since win_active is already saved and restored, I'll do the same for the rest. At the start I'll record top->size(), top->isVisible() and frame_app_active() != 0. At the end I'll restore all three and pump input again so the layout settles before the ini cleanup. Restoring with setVisible(was_shown) is better than simply hiding, because hiding would be wrong if the fixture had the window shown.

The drag handling has moved into display/window_splitters.h, which now covers the edit-box splitter as well as the nick list. The include has to follow it. The drag assertions themselves stay as they are, ending with a width of 100 and a stored value of "right,100". The teardown uses EXPECT checks before it, so those do not skip it. Any fatal assertion in the middle would still skip it, and that deserves a look later.